The analysis sheet written to PDF or paper does not always keep its contents whole. A table wider than the page should shrink until it fits, but the shrinking stops at a minimum size, so very wide tables run past the right margin and lose their last columns. Words with "fi" also come out as ligatures, so searching the PDF for "filo" finds nothing. The sheet should always keep every word inside the 15 mm margins. Long text that stands in for a figure should wrap in its cell. Wide tables should get smaller rather than be cut, and the text should stay searchable.

When a table's natural column widths add up to more than the printable area, the sheet renderer sets scala to the area width divided by that sum. It then sets the table font to the larger of 5 pt and 7.5 pt times scala. The 5 pt floor is the problem. A table with enough wide columns needs a scale below what the floor allows. The font is clamped, the columns stay wider than m_area, and the last ones run off the page. Nothing reports this, so the PDF simply loses data.

I see two ways out. One is to split wide tables across pages or wrap cell text. The other is to let the font get as small as the width requires. Splitting changes the whole layout model and makes rows hard to read across pages. Wrapping numeric cells is worse. A small but complete table is still a true record of the analysis, and it can be zoomed in a PDF. So I remove the floor and scale by area over sum, times 0.97. The small reserve covers text widths that do not scale exactly with point size, even with hinting turned off. The existing extra computation already spreads any leftover width across the columns, so the table still fills the area.

The ligature problem is separate and easy to miss. The font draws "fi" as one glyph, so pdftotext and PDF viewers never see "filo". A tiny absolute letter spacing of 0.02 in carattere turns ligatures off without any visible change. Since every font comes from that helper, this covers the whole sheet.

The test has to pin all of this down through the rendered PDF, not through internal numbers. I build a DocumentoScheda with one section. Its figure holds either a long Italian reason, to check wrapping in the cell, or a long negative decimal, to check shrinking. Its table has 3 or 16 columns and 200 rows filled with that same cell text. After DisegnaScheda I check that the result is complete and that righePerPagina is above 20, so the shrinking does not push rows onto too many pages.

Completeness is checked by counting. Each word of the cell must appear in the pdftotext output at least once for the figure plus 200 times for each non-index column. A cut or truncated cell loses its trailing words, and a ligature breaks the match on "filo". Position is checked with pdftotext -bbox. Every word box must lie at least 41 pt inside A4, which is the 42.5 pt margin less a little for rounding. There must also be more than 200 words, so the check cannot pass on an empty page. Last, a run started with the cancel flag already set must come back incomplete, to confirm that cancellation is still honoured. The test relies on pdftotext being installed and on the fixture's temporary folder and process helper, which I should confirm exist.